The UDF volume tests build the same sample image twice and check the same seven files in two separate tests, once for listing and once for extraction. The extraction test opens and closes the handle by hand with a bare kind number, and it never checks the fourth file, "wide". When an extraction fails partway, the handle is left open. I want one test that lists the sample volume and then extracts every file, checking each one's full contents. That includes a split file, which should come out whole from either of its extents. This makes the suite shorter, and every entry is covered.

Today ListsFilesWithTheirExtents builds the sample image, lists it and checks the extents of the split file. ExtractsFilesSingleAndJoined then builds the same image again and writes it to u.img. It calls QorvexOpen directly and asks QorvexGetFileStart for kind 4. It extracts each entry to its own out file and collects the bytes into a vector. Only after the loop does it check that there are seven files, and it checks indices 0, 1, 2, 4, 5 and 6, skipping index 3. If an extraction ASSERT fires, the function returns before QorvexClose, so the handle is never closed. This also fits the wider cleanup across the suite, where other tests are being folded together and shared helpers replace local copies.

I will fold the extraction into the listing test and rename it ListsAndExtractsFilesWithTheirExtents. The image is already built there. The extraction part should reuse u.img in the temp dir rather than build and write it again. I still need to confirm that the listing helper, or something earlier in the test, actually leaves the image at that path, and keep an explicit write if it does not. Opened gives scoped ownership of the handle, so an early ASSERT no longer skips the close. KIND_UDF replaces the bare 4, though I should check that it names the same kind.

I will assert that the count is exactly 7 before the loop. A wrong count then stops the test early, instead of showing up as a size failure after the loop. I will also put the expected contents in a table in entry order: "hello", a 3000-byte pattern, "inside the entry", "wide", "secret", and the 5000-byte pattern twice. Each entry is extracted to one reused out file and compared with ReadText, with e.name attached to every failure so a mismatch names its file. Zero-initialising EntryInfo avoids reading garbage if QorvexGetNextFile fills it only partly.

The test should pin down that every file extracts whole. In particular, both entries of the split file must yield all 5000 bytes, not just the part in their own extent. The existing extent checks and the gap check stay as they are.